When the text recognition helper process stops reading its socket (it is suspended, for example), the application can hang indefinitely. The answer limit only applies while waiting for a reply, so a request image too large for the socket to take at once leaves the writer blocked, and the capture session blocks with it. The answer limit should cover the whole exchange. A process that stops reading should fail with the same error as one that never answers, and be reaped, and the next recognition should work again. The cancel/stop test should also stop flaking on a loaded sanitizer build.

Today `TextEngineProcess::run` calls `TextEngineWire::writeFrame`, which loops on a blocking `send` until every byte is gone and returns only true or false. Only after that does `readFrame` get `d->options.answerLimit`. If the helper is alive but not reading, `send` waits once the socket buffer fills, and nothing ever times it out. A small request fits in the buffer and reaches the read timeout. A large image does not.

I'll make the write bounded. `writeFrame` takes a timeout, where negative means wait forever, so the helper's side in `serve` keeps its behaviour. It sends with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` until a deadline, and each poll waits at most 60 seconds when waiting forever is not asked for. It returns three states: Written, Closed or TimedOut. A bool cannot tell "gone" from "too slow", and the caller needs that difference. In `run` I fix one deadline before writing, give the rest of it to `readFrame`, clamped at zero, and map a write TimedOut onto `ReadStatus::TimedOut`. That way the existing timeout handling does the kill, reap and error unchanged. A socket-level send timeout would also work, but it would apply to every write on that socket and would not share one deadline with the read. I also need to handle `EINTR` from both `send` and `poll`, treat a zero-byte send as Closed, and keep `MSG_NOSIGNAL` so SIGPIPE never fires. The `serve` loop must now compare against `WriteStatus::Written`.

There are two tests. The first works on the socket directly. It makes a `socketpair` and writes 16 MiB with a 200 ms limit, with nobody reading, and expects TimedOut. After the peer is closed, the same write must return Closed. The second test is end to end. It runs one recognition, then `SIGSTOP`s the helper and sends a 4000×3000 white image. It expects a failure in domain "TextRecognition.Process" with code 3, the pid reaped, and the following recognition succeeding. For that test I raise the answer limit to 20 seconds so a fresh process can load its models under the sanitizers.

The cancel/stop test is timing-sensitive. The second request is supposed to be queued behind the first, so I'll wait 1000 ms for that instead of 300. I'll also stop forcing an 8-second answer limit for every row and raise it to 20 seconds only for the "stop" action, where a new process has to start.

These test classes keep getting longer, so `main` will go through a shared `TestSupport::execTests`. It runs every n-th private test slot when `VELLORA_TEST_SHARD=i/n` is set and no functions are named on the command line, and otherwise it behaves like `QTest::qExec`. The CMake side that passes the shard variable still needs a look.